The encoder can't make Data Matrix reader programming symbols or structured append sets. Long data can't be spread over several linked symbols, and a reader-configuration symbol can't be made at all. Users want both, with a file identifier that can be set or left to default.

Encoder::ApplyOptions builds a table of option/value pairs from SymbolSettings, covering gs1, eci and shape among others. It hands each pair to SetOption_ECC200 on handle_ and checks for ECC200_OK. Nothing in that table carries reader programming or structured append, so even once the command line parses --reader-programming, --split and --file-id, the library never hears about them. The simplest fix is four more entries in the same table: the readerProgramming flag as 0 or 1, like gs1, and appendPosition, appendCount and appendFileId passed as plain integers. That keeps the existing error path for a rejected value.

I assume zero means "off" or "default" for the append values. The CLI already maps "auto" to 0 for the split count and packs the file ID as A*256+B. Whether the library accepts position and count 0 when no split is asked for, and derives the file ID from the data when it gets 0, still needs a look. The gs1 and split exclusions sit in the CLI, but the library should probably reject those combinations too. Tests should check that each output symbol carries the right position, count and file ID. They should also check that a reader programming symbol starts with codeword 234.